The writer notes on the sediment state fields are incomplete. They do not say that suspinit writes conc, bedgrain and bedshear, or that readConRes writes conc, bedgrain and BedGrainOriginal. Anyone tracing who sets these arrays gets a partial picture, so the notes need to list those writers too.

The X-macro QUIRD_SEDIMENT_STATE puts a comment above each group of fields naming the routines that write them. The conc/conc_old group lists sialloc, startup, concRijn and concEngelund. The bed composition group lists readDataSetB, nbedchange, kread, the initial routines, WaterSolve, readres and bedslope_corr. Neither list includes suspinit or readConRes, and both of these also write the arrays. suspinit sets conc, bedgrain and bedshear, and readConRes sets conc, bedgrain and BedGrainOriginal. Whoever relies on these notes, whether for restart handling or for ordering the initialisation, gets misled.

I only extend the comments. The F(...) entries stay the same, so no field, type or rank changes and nothing is regenerated. I add a separate comment line to each group instead of rewriting the existing lines, which keeps the backslash continuations and alignment easy to check. readConRes also sets FlagReadFracres in the run-state defaults, so that note goes in next to the other writers there. No test applies beyond a clean build, which shows the macro continuations are still intact.